The game state — R, the clocks TC and TB, and the history arrays — is spread across loose globals. Its meaning changes by build: R counts plies in one build and full moves in the older ones. It should live in one game-state object, so that the builds' layouts are explicit and tests can inspect a single place.

Right now this history header declares the global R, HISTORY_PLIES and the per-ply arrays PLZAP[HISTORY_PLIES][100] and WYJZAP[HISTORY_PLIES][4]. The older builds' header includes it only to get R, and it declares its own PLZAP and WYJZAP with a per-move layout under the same names. The clocks TC and TB are separate globals too. So the meaning of R depends on which build is linked, and the names collide in spirit. I'm gathering all of this into a GAME object in driver/game.hpp, which has GAME.R, GAME.TC, GAME.TB, a per-ply store (GAME.perPly) and a per-move store (GAME.perMove). This header then also includes game.hpp and keeps the m31 functions history_start, history_advance and the take-backs.

Making just R a member would still leave the arrays scattered across headers. One struct holding both layouts keeps each build's storage in a named place. The history tests and loop tests must switch to GAME.R, GAME.TC, GAME.TB and GAME.perPly.PLZAP/WYJZAP. The tests still use HISTORY_PLIES, so game.hpp probably has to provide it. The overflow case, where R reaches HISTORY_PLIES + 1 and the last stored entry comes back, should still pass unchanged. The older header must drop its extern arrays and HISTORY_MOVES and use GAME.perMove instead.